Building a table from a grouped select, such as the statistics, is slow. Profiling shows that about half the time goes to copying pages out of the system cache, because the select walks an index and fetches row pages at random. This step should get faster without raising resident memory for ordinary reads done outside it.

Today `SqliteConnection::replaceTable` prepares the select and runs it against a connection that reads the file one call at a time. A grouped select walks an index and fetches each row's page at random, so every fetch copies a 4 KB page out of the system cache into SQLite's buffer. That copying is about half the cost of the statistics. Reading through a memory map avoids the copy. I don't want to map the file for the whole life of the connection, because plain reads should keep their small resident footprint. So I scope it: a small RAII guard sets `PRAGMA mmap_size` to 1 GiB on entry to `replaceTable` and back to 0 when it returns or throws. A file larger than that is mapped only up to that limit.

If SQLite refuses the pragma or was built without mmap, the same pages are read the ordinary way, so I ignore the return code. The guard must not be copyable, or a copy would reset the size early. A test should check that `replaceTable` still produces the same rows and column types, that an error still propagates, and probably that `mmap_size` reads 0 after the call, even when it fails.